When a recent project can't be opened, for example because the file was moved or its drive is unplugged, the app shows the error and then silently deletes that entry from the recent-files menu. Users lose the entry even if the file comes back later, such as a network share that reconnects. The failure should show the message and leave the recent list exactly as it was.

Today, in CMainFrame::OpenProject, any error other than kLockWaitCancelled shows the message and then calls recent_->Remove(path), on the idea that a project that cannot be opened should leave the list. That is the behaviour I want gone. The message stays, and the cancelled lock wait still returns quietly. The simplest form is one condition: show the message unless the error is kLockWaitCancelled, then return false either way. With that gone, Remove has no caller. I drop it from the recent-files class rather than keep dead API that invites the old behaviour back. Add still moves an entry to the head on a successful open, so a file that reappears needs nothing special.

The existing test expects the gone entry to disappear from the list and from the menu's actions. I rename it to say nothing changes and assert that RecentFiles().Files() equals the list from before the trigger. It should keep checking that the message names gone.Mag, and that the current document's PathName and acquisition count stay as they were.